TransferVerdict is a bare int16_t that carries three magic values: 1 means record the file in KELPA.GOT, -1 means a receive error, and 0 means neither. Their meaning lives only in one comment next to the declaration. Readers of the transfer code have to remember what each number means, and a stray value would compile without complaint. The states should be named and checked by the compiler.

At present hypertexttransport resets TransferVerdict to 0 on entry. When the user did not answer No, it sets -1 if RecvCount is -1, or 1 if AbortTransfer is 0. It drops back to 0 when fewer bytes arrived than ContentLength, or when ContentLength is -1. At the end it compares against -1 to call Nichtgeladen. Other places also test and assign these literals: TransferDouble::Transfer, Refuse, SettlePart, Uebertragung, EndHttpTransfer, SearchAndReport, Statistics and Auswerten. I will give the three states names in a scoped enum with int16_t underlying values 0, 1 and -1, alongside PageStatus, which already works this way. Named int16_t constants would be lighter, but they would still let any integer through. A scoped enum rejects the old literals at compile time, so every site has to be converted.

The declaration, the definition and every use change together. Any remaining integer comparison then fails to build instead of quietly misbehaving, and that compile check does most of the verifying. Each branch keeps its current logic; only the spelling changes. A test should pin down two cases: a receive error (RecvCount -1) on a complete body still ends in Nichtgeladen, and a clean transfer still reaches Runtergeladen.